The on-screen keyboard only shows captions and lights keys while they are held. It cannot show which keys the learner gets wrong most often, even though the typing history already records that. It also gives no sign when the chosen layout file does not match the keyboard the desktop is using, so the captions can quietly be wrong. I'd like the window to offer an optional colouring of keys by error rate, remembered between sessions and unavailable when nothing is recorded. When the desktop's shipped layout differs from the chosen file, the window should name that keyboard in its caption and offer a one-step switch to it.

Today KeyboardControl takes a const AppSettings, the paths, the key tracker and the UI. Its keys get only two looks. When unlit, a key is filled with keyColour for its index, or with the unlitFill passed to light for the named shapes. When held, it takes the lit look. The window sets a fixed caption at construction and never consults the desktop keyboard, and the control has no access to the history store at all. Neither request can be met from inside the control as it stands, so it needs the DesktopKeyboard, an optional HistoryStore and a Clock. The HistoryStore stays a nullable pointer because the keyboard can run alone with nothing recorded.

For the weak keys I plan to build a heat-map KeyboardForm from the history once and keep it as an optional alongside the live form. In tick and light, the unlit fill then comes from that form's key or shape when it is present. The other option is to ask the history per key per tick, but ticks follow key changes, so that would mean querying on every keystroke. Reading only when the setting flips, or when loadLayout swaps the caption table, keeps the colours steady while keys go up and down. I'll use a month of history through ProgressQueries. The heat map depends on table_, so loadLayout has to re-read it after applyLayout. The settings become non-const because showWeakKeys stores the choice, and switchToOfferedLayout writes the new layout file through switchLayout before reloading.

There are a few edge cases. If there is no history, or it is not available, the heat map must be reset even when the setting is on. The offered layout has to be recomputed each time, since the desktop can change under us. That is why caption and offeredLayout are queries rather than cached state, and switchToOfferedLayout does nothing when nothing is offered. The window needs actions for the context menu. Ctrl+H goes on the weak-keys action, whose text and enabled state follow availability. There also has to be a refresh of the caption and menu after any change and on DesktopKeyboard::changed.

Tests should pin down four things. First, with the setting on and a history present, unlit keys take heat colours that survive key presses. Second, turning it off restores keyColour. Third, a null history leaves weakKeysAvailable false. Fourth, switching to the offered layout rewrites the setting and clears the offer.